The test WebSocket server can only serve a certificate it generates itself, either self-signed or signed by its own throwaway CA. The new TLS security levels (0, 1, 2) in the TLS context store need testing against real servers that present chosen certificates from a shared test PKI. Level 2 also needs a server that demands a client certificate from a given CA and refuses clients without one. Without both, the level behaviour cannot be checked end to end.

Today the constructor treats any TLS mode other than none the same way. It creates a TempDir, calls make_cert_files in it, and takes the cert and key paths from the result. The only choice is whether the leaf is CA-signed. In run() those paths go into the context info, along with a client SSL_CTX. Nothing asks for a peer certificate. I am adding a Tls::kFiles mode that copies Options::cert_file and key_file straight into cert_path_ and key_path_. It skips the TempDir and the generation, so the test file can hand in whichever PKI pair a case needs. Folding this into the existing generated modes would not let a case pick the served pair.

For mutual TLS, a non-empty Options::client_ca sets ssl_ca_filepath and turns on LWS_SERVER_OPTION_REQUIRE_VALID_OPENSSL_CLIENT_CERT. That check sits inside the TLS branch, so it applies to any TLS mode. With that option on, lws routes OpenSSL's verify result through LWS_CALLBACK_OPENSSL_PERFORM_CLIENT_CERT_VERIFICATION, with len holding preverify_ok. The switch in on_event probably returns 0 for reasons it does not handle. Returning 0 there would accept any client certificate, so I return 0 only when len is non-zero and 1 otherwise. Tests should pin that a level-2 client presenting a certificate from the configured CA opens, that one without a client certificate is refused, and that level-1 cases against kFiles servers match the documented rules.